The fastest render pass (the SimpleRender path, both its static-mesh and skinned-mesh halves) does not draw anything yet. Today it only records its call and marks translucent textures as left for a later sky-light call. It should actually draw the solid world: lit by the ambient colour, the sky light without shadows, and the fog, and only for what the occluder marked as seen. It should use the "SimpleMesh" and "SimpleSkinmesh" effects. This matters because the fastest pipeline currently renders no world geometry at all. How it treats translucent textures should be a deliberate choice, not a side effect of the stub.

In the occluder's file, a small helper named Param resolves an effect parameter handle. It takes an EffectRecord, a pointer-to-member naming one of the record's cached handles, and a parameter name. It returns the cached handle when that handle is set. Otherwise it asks the record's pEffect for the parameter by name. RenderMeshes and RenderSkinmeshes use it for the view, projection, inverse view, camera position, world, world-view-projection, occlusion data and vertex-increase parameters. The helper is local to that file and takes a non-const EffectRecord*, although it only reads from the record.

The fastest pass I am about to write in its own source file needs exactly the same lookup. It sets view and projection matrices, world matrices and probably the lighting and fog parameters on its two effects. Some of those parameters may have cached handles on the record and some may not. I could copy Param into the new file, but then the two copies could drift apart. Instead I move it into the effect manager, next to AddEffectParam and SetEffectFloat, which already deal with handles and parameters. There I name it EffectParam, so it does not read as a generic word at the call sites. I also make the record a const pointer, because the lookup never writes to the record. Its declaration in the header gets a comment saying what it returns and stating its precondition.

In the occluder file, all I do is delete the local Param and switch every call to EffectParam. The arguments stay the same and so does the behaviour: the cached handle is used if present, otherwise the name lookup. The one line that gets too long I wrap. Nothing else in RenderMeshes or RenderSkinmeshes changes. The technique is still begun by name, the occlusion index and vertex increase are still fetched once before the loops, and the camera position is still taken from the inverse view's last row.

The edge case is the precondition. The lookup dereferences pEffect without checking it. The occluder passes already use fx->pEffect directly before calling the helper, so the assumption is not new. I state it in the header comment ("The record has an effect") rather than adding a null check that would hide a missing effect. The fastest pass has to respect this too. It should return early when its effect records are missing, before any parameter lookup.

The stub bodies of RenderSimpleMeshes and RenderSimpleSkinmeshes in the placeholder passes file have to go, together with their LeaveTranslucent calls. The header comment at the top of that file has to stop saying that the fastest pass leaves translucent textures. In the renderer header, the comment on the two methods should describe what the pass now draws. It should also say that translucent textures are left to the sky-light passes' second calls, whose flags the pass sets.

For tests, the existing translucent-pipeline case that expected the fastest pass to leave both lists for second calls no longer holds once the pass walks its lists only with its effects loaded. In that test setup the effects are absent, so nothing is left and the expected second-call list becomes empty. I rename the case to say so. The behaviour with effects present belongs in a dedicated fastest-pass test. It should pin down that only occluder-seen objects are drawn, that translucent textures set the second-call flags, and that a missing effect draws nothing. Ideally another test pins the lookup itself: a set cached handle wins, and an unset one falls back to the name.